The money questions behind the balance, projection, daily-flow, urgent-list and other-currency figures only work against a SQLite file. The store is starting to support a server database (PostgreSQL), and these reads must answer the same way there. The SQL they send uses SQLite-only forms, so it cannot run on a server as it is. Specifically, a negative "no limit" on the urgent list means nothing to a server. Every one of these figures should come out the same whichever kind of database holds the rows.

Today every reader in this file takes a SQLite::Database and prepares SQLite::Statement objects. The realized balance, the daily flows and the realized other-currency figures fall back to fixed strings from store_sql when the kept totals are not in use (kSumRealizedFromRows, kDailyFlowsFromRows and kOtherCurrenciesRealizedFromRows), while the due-range net and projection, the open projection and the other-currency range figures always use kSumNetRealized, kSumDueRange, kSumOpen and kOtherCurrenciesInRange. Those are built from the rules helpers. The helpers write SQLite's dialect: unary plus on direction and status to keep the planner off indexes, NULLIF(paid_date, '') for an empty date, CAST ... AS INTEGER, TOTAL(), and NOT INDEXED. None of that is the right form for PostgreSQL.

The connection layer is moving to sql::Connection and sql::Statement, which know their dialect. So the first step here is mechanical. Swap the types, and use step() in place of executeStep(), column() in place of getColumn(), text() and int64() in place of getText() and getInt64(), and bind_null in place of a bare bind. The harder part is choosing the right text for each question. The rules helpers now take a Form, file or server. The store_sql builders such as sum_realized_from_rows, sum_net_realized, sum_in_out, sum_open, daily_flows_from_rows and the two other-currency ones take that form too. The form decides the hint, the settled-day expression, the cents cast (BIGINT on a server), TOTAL against COALESCE(SUM(...), 0), and NOT INDEXED.

Building these strings on every call would be wasteful, since they never change for a given form. I'll gather them into one small struct and keep a function-local static for each form. Then questions(connection) picks the right set by the connection's dialect. The statics are initialised thread-safely, and the lookup costs nothing. I considered threading a Form argument through every call site, but the connection already carries its dialect, so that would only be noise. The kept-totals paths (kSumRealized, kDailyFlows, kOtherCurrenciesRealized) stay as they are. The urgent-list queries kSelectUrgentOverdue and kSelectUrgentComing also stay single strings, because totals_kept and those selects are presumably portable or gated elsewhere. That still needs a check.

The limit needs care. get_urgent_transactions treats a negative limit as no limit, relying on SQLite reading LIMIT -1 as unbounded. PostgreSQL rejects a negative LIMIT, but LIMIT NULL means no limit. So I'll add bind_limit, which binds NULL when the limit is negative on a postgresql statement and binds the integer otherwise. It covers both the overdue query and the coming query, where left() returns -1 when the limit is negative. A zero limit stays zero on both dialects.

Parsing cents also changes. On a server the amounts come back as exact decimals rather than doubles, and the helper file is gaining decimal_text and cents_of_decimal. cents_of on a column should therefore handle both representations. I'll rely on store_detail::cents_of for that and leave its internals to that file. The start balance and the default currency still read settings through read_setting. Its signature has to accept sql::Connection as well, and I still need to check that.

Tests should run each question against both forms over the same rows and get identical figures. The cases to cover are a settled row with an empty or NULL paid_date, a range with no rows returning zero rather than NULL, amounts with fractional cents rounding half away from zero, and urgent transactions with a limit of -1, 0 and a positive number on PostgreSQL. The last check is that the SQLite file path still returns exactly what it did before.